The terminal backend and the console lock each keep their own hand-written list of the signals whose default action ends a program, and each has its own way of ending by a signal once things are put back. The two lists already differ in their comments and layout, and whoever adds a signal must remember both places. I want one shared definition: every signal that would end the program is handled, except those that program chooses to ignore, and ending by a signal works the same everywhere. The exit then still shows the true cause, and a crash still leaves a core.

Today the terminal backend lists its fatal signals in FATAL_SIGNALS: SIGTERM, SIGHUP, SIGPIPE, the user, timer and I/O signals, and the faults. catch_fatal_signals adds SIGRTMIN to SIGRTMAX in two extra loops. Its end_by_signal restores the console, resets the signal to SIG_DFL, unblocks it, raises it, and falls back to _exit(128 + signal). The console lock keeps a near copy called ENDING_SIGNALS, without SIGHUP and SIGPIPE because it ignores them, plus its own end_by_signal that raises while the signal is still blocked and unblocks afterwards. The same idea is written twice, and each copy is defined by what it leaves out, which the reader has to check against a separate ignore list.

I want each program to say only what it ignores and have the rest follow. A shared helper takes a signal set and an ignored list, and fills in every ending signal not on that list. That covers the real-time range and leaves out the uncatchable SIGKILL and SIGSTOP. The console lock can use it for its waited set with its existing IGNORED_SIGNALS. The terminal backend gets its own ignore list of SIGINT, SIGQUIT, SIGTSTP, SIGTTOU and SIGXFSZ, the ones ignore_break already ignores. The first three of those become BREAK_SIGNALS, so that ignore_break_keys and ignore_break loop over named arrays instead of making separate calls. With the ignore list spelled out once, the comment can say plainly that every other ending signal is caught.

The shared end_by_signal goes into a common platform header as well, and the backend keeps only a thin restore_and_end that restores console_modes and then calls it. Both callers must stay async-signal-safe. The backend calls it from a handler on the alternate stack, and the lock calls it after the signal was taken from a blocked set. The lock's version relies on raise while blocked and the unblock that follows, so the shared body must work whether the signal is blocked or not. I need to check that its order does, and keep the _exit fallback.

To install the handler, I build the mask first and then walk the numbers from 1 up to SIGRTMAX, calling sigaction for each one where sigismember returns 1. The mask then serves as both the set blocked during the handler and the list of signals to catch, so the two cannot disagree. I compare against 1 and not just for truth because sigismember returns -1 for a number it rejects. I also need to confirm that the helper never adds the numbers below SIGRTMIN that the C library reserves for itself. Since the mask is built as the complement of the ignored list, I also need to confirm the helper leaves out signals whose default is to stop or do nothing, such as SIGTTIN and SIGCHLD. The lock still adds SIGCHLD to its waited set by hand.

Around this, the old catch-all platform header splits into smaller ones: the backend primitives, the key decoding rules, the keyboard, and ending signals. This file's includes follow that split. The lock's entry point now includes the ending-signals header, because end_by_signal leaves the lock's own header. Tests and the fuzzer that used the old header need the key-decoding one. time_text moves from the shared keyboard code into the messages code.

A test should pin down the helper's output for a given ignored list: SIGTERM and the whole real-time range are in, every ignored signal is out, and SIGKILL, SIGSTOP and SIGCHLD are out. At the program level, a SIGTERM or SIGUSR1 sent to the terminal program should restore the terminal and end it by that same signal, not by a plain exit status. A SIGHUP sent to the lock should still do nothing.